The memory probe reports success for memory that is not readable. Under Wine, reading reserved, free or no-access pages returns zeros instead of failing, so the probe accepts such addresses as valid. The result is misleading crash dumps and tests that probe a hole behave differently than on Windows. The probe should fail for any range that is not wholly committed and readable, and it must still never fault.

Right now ReadMemory returns early for zero bytes or null pointers and otherwise relies only on ReadProcessMemory against the current process, checking that every byte was copied. On Windows that fails for uncommitted or no-access pages. Wine serves the read from the process's whole mapping, though, so a reserved-but-uncommitted page, like the second page in the test helper PageBeforeHole, reads as zeros and the call succeeds. I can't rely on the copy call alone, so I need to check the region state myself first. I'll walk the range with VirtualQuery, one region at a time. Each region must be MEM_COMMIT, must carry one of the readable protections, and must have neither PAGE_GUARD nor PAGE_NOACCESS set. Then I advance to the end of the region.

I keep ReadProcessMemory for the actual copy and don't switch to memcpy. A region could be released between the query and the copy, and this way the copy fails cleanly instead of faulting. For edge cases, I reject ranges where from plus bytes would wrap past UINTPTR_MAX. I also stop if a region's end doesn't move past the current address, so the loop can't spin forever. Tests should pin down that reading across the committed page into the reserved one fails, and that a fully committed read still succeeds.